The clash answers "Cancel" (4) and "Skip One" (5) are defined over and over as private numbers in every command that checks a destination name: rename, copy/move and paste each carry their own copy. If one copy drifts from the clash dialog's values, that command quietly misreads the answer. Every command should read the same named answers, defined once beside the name-clash code.

Right now the rename command keeps its own anonymous-namespace constants, Cancelled = 4 and SkipOne = 5, and compares s.ExistsChoice against them. It does this after MakeUniqueName, in the lookup-error branch that sets panel 4 with "was left as it was", and again inside the retry loop after a NameTaken outcome. The copy/move and clipboard code each declare the same pair again. The values only mean something because the clash code sets ExistsChoice to them. So the honest home for them is the name-clash header, as inline constexpr ints that say what each answer means. I am not turning them into an enum, because ExistsChoice is a plain int and its other values would need a look first.

In this file I switch the comparisons to the shared names and drop the local ones. The anonymous namespace is left empty. Behaviour must not change. Skip with a lookup error still reports errnoText and returns. Cancel or skip still returns before the transfer and inside the retry loop. Copy/move also gets a small helper so it stops repeating the cancel/skip check in three places. A test should pin down that a rename answered "Cancel" or "Skip One" leaves the file untouched, and that a skip caused by a failed lookup shows the error text.